The text-file tests only check that the ASCII half of the code page round-trips. Nothing shows that the strict encoder writes the same bytes as a reference CP932 converter across the whole BMP. I want that checked, so that saved files match what other CP932 tools read and write.

The shared test helpers in the fixture header can already write bytes to a file, but nothing there produces reference output. The old asciiHalfIsItself test only covered bytes below 0x80. To compare the encoder against glibc's iconv for every BMP character, the tests need a way to run iconv with arguments, feed it input, and take its standard output. The helper belongs in the fixture header so that the text-file test can pull it in with a using declaration.

A QProcess is simpler than linking against iconv(3) directly, and the test mirrors the command-line call. The input is the whole BMP, one character per line, so the wait needs to be generous; I give it 60 seconds. If iconv is missing, fails to start or times out, the helper returns a marker byte string instead of empty output. A comparison then fails loudly rather than quietly matching an empty result. The encoder test will call it with -c from UTF-8 to CP932, so characters iconv cannot write are left out of its output.